The blind test (telling the 8-bit half from the other by eye, over ten rounds in full screen) does not run on the Windows front end. Windows users should be able to run it too, answering each round with the Left and Right arrow keys and getting the score and exit status at the end.

Today the Win32 key mapping knows Escape, the report key, 'F' for full screen and a few others, but arrow keys fall through to ViewerKey::Other. The FrontEndActions table has only quit, switchLight, refreshBoth, printReportAndRepaint and toggleFullScreen, so the shared viewer code has no way to ask this front end to record a pick. I map VK_LEFT and VK_RIGHT to ViewerKey::Left and ViewerKey::Right. I add a pickHalf action that calls pickBlindHalf(right). When that says the test is over, it quits. Otherwise it refreshes both halves so the next round's picture appears. Repainting through refreshBoth reuses the existing path and needs no new rendering code.

Elsewhere, runMessageLoop refuses to start without full screen, and runApplication folds in finishBlindTest. Losing full screen posts a quit while the test runs, because the two separate windows would give the halves away. The blind test should stop skipping Windows: right answers run end to end, with round lines matched after console line endings are normalised.